With French selected, the new parts of the program have no French text. These are the lines about days without data, the note on reports with missing days, the setting that keeps today's views current, and the data health window with its menu entry, fields, buttons, column headings and range error. French users need all of them in proper French, with the same placeholders as the other languages, working keyboard shortcuts in the dialog, and characters that still print correctly wherever the text reaches an export or a report.

The French loader, Load_French_Texts, fills each Language_Texts field for French. It stops at the series-export texts such as Lang_Export_Series_Menu and Lang_Series_Caption. The structure is gaining a block of fields for days without data, the live views of today and the data health window, running from Lang_Row_Label to Lang_Health_Bad_Range. Each of them is also entered in All_Slots. The Dutch and German loaders are getting their values. Without French values those slots stay empty when French is chosen, and the slot table probably exists so that a check catches exactly that.

I'll put the French strings directly after Lang_Counting_Channels, in the same order as the structure, so the loaders stay easy to compare side by side. The placeholders have to match the header comments. Lang_Days_Without_Data takes %1 to %4: the row, the missing count, the total and the list of days with reasons. The directory messages take the row or device and then the name or path. Lang_Report_Note takes the missing count and the total, and Lang_And_More takes one number. I'll follow French typography with a space before the colon ("%1 : …", "Remarque : …"). I'll write out "dossier de données" rather than copy the shorter German and Dutch wording.

The dialog labels need mnemonics that don't collide within the window. "A&ppareil", "&Du", "&Au", "A&fficher" and "Enregistrer en &CSV…" use distinct letters. The menu entry "État des &données…" still needs checking against the other French items in the same menu. The accents é, à and è should be fine in the ANSI code page. Lang_Report_Note and the health column headings may end up in a report or a CSV, so I'll keep them to plain Latin-1 letters. The Window_Only_Slots lists, which exempt some slots from that rule, need a look, because the list appears to be declared twice.

A test should pin down several things. Every slot in All_Slots is non-empty for French. Each French string carries the same set of %n placeholders as its counterparts. Any slot not on the window-only list encodes cleanly to the ANSI code page. The mnemonics within the data health dialog are unique.